Low-level helpers are scattered across unrelated folders. The edge and trace helpers sit under app, random sits under display, and the CP932 helpers sit under store. Every module that wants the main window handle or the module instance has to reach into the application's global state for it. Path buffers are sized with a bare 264 repeated in many files. I want one shared foundation layer for these basics, a single named definition of the path buffer size, and a way to get the main window and module instance without depending on the app globals. Behaviour must not change.

The picture-display code opens the main window through MAIN_HWND for GetDC, ReleaseDC, InvalidateRect, message boxes and the colour dialog owner. It passes Globals.hInstance to EdgeLoadBitmapFile and to the CHOOSECOLORW hInstance field. It declares its path buffers as char[264] in LoadPicture, Hyouji, ShownPicturePath and ChangeBackgroundColour. Its includes pull Edge and Trace from app, Random from display and Cp932 from store. None of these are display, intake or store concerns. They are basics nearly every module uses, and their current homes make the dependency graph look more tangled than it is.

I am moving them into one base folder and giving it three new pieces. Window access becomes a pair of accessors, MainWindow() and ModuleInstance(). The path size becomes a Limits header with KP_PATH_BYTES. The category command ids move into a CommandIds header, which touches other files. One option is to keep MAIN_HWND as a macro and just relocate it. I don't want that: the macro hides a read of Globals, and a base header that expands into app state would defeat the layering. Adding getters to Globals itself has the same problem. Small functions in base/Window let lower code ask for the window without knowing where it is stored.

This file still includes app/Globals.h, and that is fine. It really does use Globals.glMemDC, glGazouDC, glHartDC, backColor, customColors, programFolder, currentPicName and shownPicFolder. Only the window and instance reads move to the accessors. I also re-sort the intake includes so ShownPicture follows Converter.

The buffer change needs care. Every PathJoin and CategoryFolderPath call here already passes sizeof(buffer), so the caps follow the constant automatically. ShownPicturePath is different: it copies Globals.shownPicFolder into a KP_PATH_BYTES buffer with strcpy. That is only sound while shownPicFolder is no larger than that constant. I need to check its declaration, and ideally size it with the same constant, so the two cannot drift apart. KP_PATH_BYTES should keep today's value of 264. Changing it would silently move the point at which deep folders are refused. Some of those refusals show messages, for example the one in the category-add dialog about the settings folder being too deep.

GetDC and ReleaseDC must use the same window. DrawBubble releases the DC that ShowPicture and MainWnd_LButtonDown got from GetDC. This works only if MainWindow() returns the same stored handle every time, not something recomputed. It must also be set before the first FileMapDC allocation, because DCCreateByFSFM calls GetDC(MainWindow()) early. Likewise, ModuleInstance() has to return the instance that was stored in Globals.hInstance, or bitmap loading and the colour dialog will behave differently.

The same substitution has to run through FileMapDC, Lines, DialogHost, the menu-list code and probably more. In the dialog code CATEGORY_ID_FIRST becomes CMD_CATEGORY_FIRST, and that has to match the command dispatch. For tests, I want to confirm that KP_PATH_BYTES equals the old 264 and that a PathJoin of exactly that many bytes still fails the same way. MainWindow() must return the same handle as the old global, and a bitmap load through ModuleInstance() must still succeed. The whole project also has to build with no remaining references to the app/Edge, app/Trace, display/Random or store/Cp932 paths.